The text differential test now compares listings in 64-bit mode as well as 32-bit, but the kept-class helpers still assume 32-bit code. When they re-decode a command with one prefix taken out, they always ask a 32-bit Zydis. They also normalise Zydis's text without saying whether the code is 64-bit. And a REX byte at the end of the prefix run is counted as a prefix whose group might repeat. As a result, 64-bit cases are misjudged as explained or unexplained. These helpers should follow the case's own mode so that 64-bit results can be trusted.

Three helpers in this file re-decode or re-normalise a case: the LOCK kept class, which drops the F0 byte and decodes the rest; withoutPrefixAt; and withoutPrefixWords. The first two each hold a function-local static ZydisPeer built with the default constructor. Since ZydisPeer now takes a mode, and its default is ZandrelMode32, that static peer always decodes as legacy 32-bit. For a 64-bit case the shortened bytes get the wrong machine mode, so the length check and the comparison of the rest are meaningless. I want to replace the static with a per-mode peer, zydisPeer(c.mode). One static per mode keeps the decoder set up only once, the same as the single static does now. A fresh ZydisPeer on every call would repeat the init each time. I still need to make sure zydisPeer exists next to ZydisPeer, or add it there.

normaliseListing now takes a long-mode flag, because memoryOperand handles 64-bit segment overrides differently. Both calls here have to pass it. In the LOCK class I use c.mode == ZandrelMode64. In withoutPrefixWords there is only a PeerListing to work from, so I use the new PeerListing::mode that ZydisPeer fills in. That keeps the helper self-contained and correct for whichever peer made the listing.

prefixGroupRepeats walks bytes 1 to c.opcode and reports whether any two prefixes share a group. In 64-bit mode a REX byte, 0x40 to 0x4F, sits just before the opcode, so it is counted in c.opcode. But REX is not a legacy prefix and must not take part in the group test. I plan to stop one byte early when the mode is 64-bit, c.opcode is nonzero, and the byte just before the opcode has 0x40 as its high nibble. I only check that last position, because a REX only counts when it comes right before the opcode. An earlier 0x4x byte would not be a REX and would not be counted in the prefix run anyway. Guarding on c.opcode being nonzero prevents indexing bytes[-1]. In 32-bit mode 0x4x bytes are INC/DEC opcodes, not prefixes, so the mode check is required.

Tests should cover several cases. A 64-bit command with, for example, 66 and F3 followed by a REX must not be flagged as a repeat just because of the REX, while a real repeated group before a REX is still flagged. A 64-bit LOCK-prefixed command must re-decode in long mode with a matching length. In withoutPrefixWords, a 64-bit listing must normalise with long-mode rules, for instance segment-override handling. The 32-bit results should stay as they are.